The file-local helper that stops a control's own run sits among the member functions, right after the constructor, and is the only helper marked `static`. The file also includes `<utility>`, which it probably no longer uses. It should be reorganised so the helpers sit together and needless includes are gone, with behaviour unchanged.

Today `stop_own_run` is a `static` free function placed between the constructor and the teardown code. Its job is to issue `bclose` only when `run` is non-zero, the engine is loaded, and `engine_value("runstatus", run)` is 1. The other file-local helpers, such as `release_engine` and `paint_loudspeaker`, sit earlier in the file and are not marked `static`. So they probably live in an anonymous namespace, and `stop_own_run` is the odd one out in both place and linkage style. I'll move it to sit right after `release_engine`, drop the `static` so it matches its neighbours, and keep its comment and body exactly as they are.

I also want to drop `#include <utility>`. Before I do, I need to check that nothing in the file still relies on `std::move`, `std::exchange` or `std::pair` through it. Otherwise the build would break, or only work by accident through Qt headers.

Nothing calls `stop_own_run` before the constructor. Moving it up therefore only has to keep it declared before its caller in the teardown path, which it will be. Behaviour does not change. Any tests for a control's teardown stopping only its own playing run should keep passing without changes.